Multi-scan JPEGs that get refused before decoding, for having too many scans or a scan cost out of proportion to their file size, leave the library's error jump to skip the cleanup of the scan list built while checking them. Each refused file can leak memory, and jumping past C++ destructors is undefined behaviour. Such files should still be refused at the same point, for the same reasons and with the same library error codes. The refusal must not bypass any C++ cleanup, so hostile or broken files do not leak memory or corrupt state.

Right now `runStartDecoding` calls `checkScanCost` whenever `jpeg_has_multiple_scans` is true. That function builds a `std::vector` of scans with `listJpegScans`, capped at `kMaxJpegScans`, and sums the coefficient bytes and block visits. It then calls `ERREXIT` itself, with `JERR_NOTIMPL` when there are too many scans and with `JERR_IMAGE_TOO_BIG` when `scanCostBelievable` rejects the cost. `ERREXIT` ends in a longjmp back to the setjmp'd caller. So whenever a file is refused, the `scans` vector is still alive in `checkScanCost`'s frame and its destructor never runs. The refusal paths are exactly where that matters.

I want the code that owns the vector to make no library call that could longjmp. So I am turning the function into a pure computation. It takes the decompressor by const reference, reports the scan count through an out-parameter, and returns the `JpegScanCost`. Both `ERREXIT` calls move into `runStartDecoding`, after the helper has returned and the vector is gone. The locals left in `runStartDecoding` at that point are a `std::size_t` and a `JpegScanCost`. I still need to confirm that `JpegScanCost` is trivially destructible. It looks like plain counters, but if it isn't, the fix just moves the problem. A bool-returning helper or an inner block scope would also work. Returning the cost and count keeps the decision visible where the setjmp lives, and it makes the helper's contract plain in its comment: no library calls. I'm not using C++ exceptions, because they would have to cross libjpeg's C frames.

The order of the checks stays the same: the scan-count limit first, then believability. The cost loop now always runs before the count check, even when there are too many scans. Its work is bounded by whatever `listJpegScans` returns under the cap, so that cost is acceptable. The `>` comparison against `kMaxJpegScans` is unchanged. I assume `listJpegScans` returns one more entry than the cap to signal overflow, and that is worth re-reading. Switching from `cinfo->` to `cinfo.` is purely mechanical.

Tests should check three things. A file with more scans than allowed is still refused with `JERR_NOTIMPL`. A small file that announces an implausible scan cost is still refused with `JERR_IMAGE_TOO_BIG`. A normal progressive JPEG still decodes. Running the refusal cases under a leak checker or sanitizer should show the scan list being freed.